When a user opens an Analysis page (Play or Worksheet) through its tab instead of its Analyze entry, the page should still start from sensible inputs. It should take the window's inputs, or the parameter window's, and use the current scenario's play seed, worksheet days and worksheet seed, so it behaves as if opened properly.

Today ApplicationWindows works out scenario defaults separately in each show function. showPlay reads m_scenario.current() and passes the scenario's seed or nullopt. showWorksheet does the same for worksheetSeed and falls back to a local kDefaultDays of 20 when the scenario has no worksheetDays. FrmAnalysis has no such knowledge, so a page reached by its tab before its show function has no way to get these defaults. I'll move that lookup into one const pageDefaults() that fills the PageDefaults struct FrmAnalysis now declares, where worksheetDays already defaults to 20. showPlay and showWorksheet will both use it, so the two entry paths cannot drift apart.

When frmAnalysis() first creates the window, it installs setPageDefaults with a lambda that calls pageDefaults() lazily. Calling it lazily means a scenario loaded later is still picked up. The lambda adds m_main->currentInputs() as the fallback inputs, and FrmAnalysis uses those only when no show function has given it any. The header needs only a forward declaration of PageDefaults. Tests should check that a tab-reached Worksheet gets the scenario's days and seed, gets 20 days when there is no scenario, and that Play gets the scenario seed.